The one-time thumbnail regeneration, which brings thumbnails from an older engine up to date, can overwrite a thumbnail that was made in this same run. That thumbnail may be larger or made from the baked picture. Such a thumbnail should stay, even when it lands while the regeneration is still rendering.

Today thumbnail writes go through writeThumbnailJpeg or the band-by-band write declared beside it. It encodes the picture and writes it straight to the target. It has no idea whether a capture, a bake, the import or a refresh already put a fresh file there in this run. So the regeneration, which runs in the background, can replace a better file with a worse one. Checking up front is not enough, because a newer file can arrive between the regeneration's render and its write. The decision to write and the rename have to be one step.

I am declaring a separate write for the regeneration that reports whether it wrote, kept the newer file, or failed. I am also adding a query for whether a path was written in this run. That lets the regeneration skip such photos before it renders them. The ordinary writeThumbnailJpeg keeps its bool result.

The record of written paths needs a consistent key, so the path is normalised. A test should check that a plain write followed by the regeneration's write keeps the file and reports keptNewer. It should also check that a plain write still replaces a regenerated file, and that failures come back as failed.